The result pane's find and keyword highlighting ignore letter case for ASCII and full-width Latin letters, but not for the Greek and Cyrillic letters of Shift_JIS. Searching for "α" does not find "Α", and "д" does not find "Д". Users who search text in these scripts miss matches. Case should be ignored for Greek and Cyrillic letters in the same way it is for Latin ones.

Today `FoldedCharacter` lowercases single ASCII bytes and, for a two-byte character, builds the code and passes it through `text::FullWidthCapital`. Only full-width Latin letters fold that way. A Greek or Cyrillic capital and its small letter stay distinct codes, so the character-by-character compare treats them as different. The fix belongs in this folding step, because the find and the highlighting both compare through it. The header comment describing the matching rules also needs to mention Greek and Cyrillic.

In Shift_JIS, the Greek capitals 0x839F–0x83B6 have their small letters at a fixed offset starting at 0x83BF, so I can add that offset. The Cyrillic capitals 0x8440–0x8460 are almost as simple, but the small letters skip 0x847F, which is no character. The first 15 capitals map from 0x8470, and the rest map from 0x8480 onward. I fold to the small letter and then still apply `FullWidthCapital`. Either direction works as long as both sides fold the same way. I should check that `FullWidthCapital` leaves Greek and Cyrillic codes untouched. Tests should cover a Greek capital against its small letter, and Cyrillic letters on both sides of the 0x847F gap (the 15th and 16th capitals and the last one, Я). They should also check that codes just outside the two ranges stay unchanged.